The kernel serial backend for the box, the /dev/ttyUSBn path, misbehaves in a few ways. When the box is unplugged, the link cannot reliably tell that the port is gone, because reads and queue checks do not clearly report it. A purge leaves stale bytes that the FTDI chip was still holding, and they turn up later as noise. Opening the port pulses DTR and RTS high and leaves them up. Closing it can drop them. I want the backend to report a vanished box as an I/O error, to purge fully, and to leave the control lines low and undisturbed.

Right now `OpenPort` sets VMIN 0 with O_NONBLOCK. With that setting a read of zero bytes is ambiguous, since it can mean an empty queue or a hang-up. `Read` treats n == 0 and any errno other than EAGAIN or EINTR as `IoError`. It also drops everything it has already read when it fails, and it does not retry on EINTR. It just falls through to poll. `GetQueueStatus` relies only on FIONREAD. A pseudo-terminal whose far side has closed still answers FIONREAD, so a vanished box looks like an idle one. `Write` lumps all errors together in the same way. There is no distinction between "the port is gone" and "something else went wrong".

I want VMIN 1. With O_NONBLOCK an empty queue then gives EAGAIN, and end-of-file can only mean a hang-up. I will sort errno values into EIO, ENODEV and ENXIO, which mean the port is gone and map to `IoError`, and everything else, which maps to `OtherError`. EINTR gets retried. When poll returns, POLLHUP, POLLERR or POLLNVAL count as gone. In `Read` that only applies when POLLIN is not also set, so bytes still buffered get drained first. `GetQueueStatus` gets a zero-timeout poll before the FIONREAD call for exactly the pseudo-terminal case. If `Read` has already collected bytes when the failure hits, it returns `Ok` with those bytes. The next call runs into the failure again, so nothing is lost and the error still surfaces.

For purge, `tcflush` only clears what the kernel holds. The chip keeps received bytes until its latency timer fires, and then they reach the kernel after the flush. The fix is to flush, sleep one latency period, and flush again, only when rx is purged. The handle therefore needs to know the latency. `LowerLatencyTimer` currently returns nothing. I will have it return the timer the chip actually runs at, re-reading the attribute after the write because the driver keeps the old value if the write was refused. It returns zero when there is no attribute, as on a pty, and the extra wait is skipped in that case. An alternative is a fixed sleep of the usual 16 ms. That would penalise every purge on a tuned port and guess wrong on an untuned one, so I use the real value. The TtyHandle constructor takes it.

For the control lines, open() itself raises DTR and RTS when the saved speed is not B0, and nothing in user space prevents that. The best I can do is clear them with TIOCMBIC immediately after open. I also clear HUPCL so that closing neither drops nor pulses them. On a pty TIOCMBIC fails. I ignore the result, since that changes nothing. `ClrDtr` stays as the only other place that touches them.

Other pieces need to follow. The header comment describing the backend has to be rewritten for purge, the control lines, and which errors count as gone. The auto backend has a related problem. It should fall back to libftdi only when no port carries the box, not when a port exists but is held by someone else. That change lives in the auto library, which has to find the port first and take a libftdi backend that can be injected for tests.

Tests should use a pty whose master the test closes at will. After the close, `GetQueueStatus`, `Read` and `Write` must return `IoError`. Bytes written before the close must still come out of `Read` first. The slave's termios must show VMIN 1 and HUPCL clear. The simulated server should be able to answer late, in pieces and behind noise, and purge must leave no noise behind. `auto` must not fall back to USB when the port is locked by another process.